Enter on a drop-down list in our rendered dialogs already presses the default button. Other dialogs do not do this. In Parameters Properties, Enter on the grid should press Copy, which is that dialog's OK. The behaviour should be the same in every dialog. Enter in a grid cell being edited must only end the edit. Enter in a text of several lines must still start a new line, and the dialog must stay open.

Right now DialogWindow's constructor binds its own wxEVT_CHAR_HOOK. The handler looks for a plain Enter (WXK_RETURN or WXK_NUMPAD_ENTER, no modifiers) while the focus is on a wxChoice, a wxComboBox or a child of a wxComboBox. When it finds one, it sends a wxEVT_BUTTON to GetDefaultItem(), provided that is an enabled wxButton. Every other case is skipped. The logic lives only in this one window. That is why ParamPropertiesWindow, which has its own Copy button bound to wxID_OK, gets nothing from it.

I'll move this into a shared helper, PressDefaultOnEnter(wxWindow&), in its own header. DialogWindow's constructor becomes one call to it, and ParamPropertiesWindow calls it too. Copying the lambda into each window would let them drift apart.

The helper must also decide which focused controls keep Enter for themselves. A multi-line text needs Enter for a newline. A grid cell editor needs Enter to commit the edit, so it must not press Copy. Which controls already press the default on their own probably varies by port; I still need to check that.

The tests should press Enter on each field kind and expect OK: drop list, combo, one-line edit, spin, check box and line-style list. The multi-line edit should get "\r\n" and stay open. The param grid should end with wxID_OK and m_chosen set, and a cell being edited should end the edit with the dialog still modal.